Concurrent database connections don't scale as they should. The query server and the generator open many connections at once, each used by one thread, yet every SQLite allocation goes through one process-wide lock for memory statistics. That lock limits throughput. Concurrent workloads should no longer contend on it.

Today a Database object checks its folder and opens connections with SQLite's default global configuration. That default keeps memory-usage statistics, so every allocation in every connection takes one process-wide mutex. Our connections are never shared between threads at the same moment, and the statistics buy us nothing. The lock only serializes the query server and the generator when they run many connections in parallel. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. sqlite3_config only takes effect before the library is initialized, so it has to run ahead of any open and then call sqlite3_initialize itself.

I put this in a function-local static initialized by a lambda and call it first thing in the Database constructor. That gives thread-safe, exactly-once setup without asking callers to run an init step. The catch is that if anything in the process calls into SQLite before the first Database is built, the config call probably fails silently. I should check for other direct sqlite3 users. A test could at least check that several Database instances built at once on different threads work normally.